The workbench sources have drifted from the project's formatting rules. Several lines are wrapped although they would fit on one line, and others run past the column limit. One-line helpers are spread over three lines, lambdas passed to background jobs are broken awkwardly, trailing comments are misaligned, and an include block is out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The code should match what the formatter produces, with no change in behaviour, so future edits stay small.

In this file, `FileNameOf` is a one-expression helper written over three lines. It just returns `platform::PathText` of the filename from `platform::NativePath`. Several other statements are wrapped even though they would fit within the configured width. These include the `objects` initialiser in `StartScan`, the `colours` initialiser in `StartObjects`, and the `wake_` argument that trails on its own line after the job lambdas in `StartObjects` and `SelectObject`. The call to `StartExport` in `ExportObjectFrames` is the opposite case: the formatter puts its lambda on the continuation line instead of opening a braced block after the message string. None of this comes from a logic problem. The files were edited by hand and were probably never passed through the formatter with the current configuration.

I want to run the formatter with the project's own configuration over the affected sources rather than reflow lines by hand. That way the result is whatever the tool decides, including in the cases where I would guess differently. Examples are joining short functions onto one line and aligning trailing comments in the options struct and the benchmark `Figure` struct. Hand-editing only the lines I notice would leave the next formatter run producing a diff again. I also keep the scope to pure formatting. The neighbouring `FolderNameOf` helper in the window code duplicates `FileNameOf`, but merging them would be a real change and does not belong here.

The same pass touches other workbench files. In the window file it moves `<imgui.h>` after the backend headers when sorting the include block. Since those headers are separate files, the order should not matter, but the build needs to confirm that. It also reflows long calls and comment lines in the workbench test and the benchmark report tool. In that tool, the usage comment listing the benchmark JSON files gets split across two comment lines, which is acceptable.

Behaviour must stay identical, so there is nothing new for a test to pin down. The existing workbench tests, such as the layer-key and entity-selection cases, should pass unchanged. The check that matters is that the project builds and that running the formatter again over these files produces no further changes.